Each stored Caep class spells out its own name as a string literal in several places. The name appears in the custom-class registration table, in the DXF filing calls, and in the labels used for console messages. Some files also keep a private kClassName copy. Nothing ties these copies together, so a typo or a rename in one place can quietly make the DXF marker or a message disagree with the name the class registers under. Each class's name should be written once and used everywhere, so that registration, DXF filing and diagnostics cannot drift apart.

Today the same name is repeated by hand for each stored class. The registration table in the command module lists entries such as {"CaepAnlResultCase", &CaepAnlResultCase::rxInit, &CaepAnlResultCase::desc, 22}. Then dxfOutFields and dxfInFields pass "CaepAnlResultCase" to dbFileDxf. Adopt builds its message label with dbObjectLabel(this, "CaepAnlResultCase"). CaepMeshEnt and CaepOptModel each keep a file-local kClassName constant for the same purpose. Each copy is correct on its own, but only by agreement. If one string were misspelled, a DXF read would look for a marker that dxfOut never wrote, or a message would name a class that does not exist, and nothing would catch it when the code builds.

My fix is to have each class own its stored name as a static constant, kStoredName, declared in its header. Every use site then refers to that constant. A class-level constant works better than a file-local one like kClassName because the registration table lives in another file and needs the same value. With a small constexpr helper, storedClass<T>(unregisterPosition), the table can build each AcCustomClassEntry from T::kStoredName, T::rxInit and T::desc. Each row then only names the type and its unregister position, so a row can no longer pair one class's name with another class's functions. I am not trying to derive the name from the runtime class description: the table is constexpr, and the name has to exist before rxInit runs.

The constant's value has to be exactly the string used now, because it is written into drawings. Changing it would break existing DXF files and registration. The table must also keep its current order and its unregister positions, since registration follows table order and unregistration follows the positions. In this file that means CaepAnlLbcCase and CaepAnlResultCase, and in the others CaepVersionObj, CaepUnitsObj, CaepMeshEnt and CaepOptModel. Every class in the table needs a kStoredName declaration, or the template will not compile. The leftover kClassName constants go away.

A test should check, for each of the 26 table entries, that the registered name equals the string the class used before. It should round-trip a DXF out and back in for a couple of these classes and confirm the reads succeed. It should also check that a diagnostic, such as the null-id message in Adopt, still prints the same class name in its label.